The data compiler can already build the core dictionary, the rules and the n-gram tables from text sources. It cannot yet build the named-entity data: the entity dictionary, the entity patterns and the surname list. That data still has to be produced some other way. I want the compiler to accept these three sources through the commands `ne-dict`, `ne-pattern` and `name-list`. The sources should be handled the same way as the ones it already supports: UTF-8 text with `#` comment lines and either LF or CR LF line ends, converted to GBK. The output must load at runtime through `NEDict`. A line the compiler cannot use should stop the run, the error should name the file and line number, and no partial output file should be left behind.

The test file already checks that the compiler turns the core dictionary, the rules and an n-gram table into their binary forms. Bad input is covered too: the error message must contain "path:line: " and the output must be empty. The entity files have no such path yet. So I am adding `ne-dict`, `ne-pattern` and `name-list` commands. They should follow the same conventions so that error reporting and cleanup stay the same for every source kind. The test needs `ner/NEDict.h` so it can load what `ne-dict` writes.

For `ne-dict`, the clearest proof is a round trip. I write zhong guo with a leading comment line and CR LF endings, then load the output with `NEDict::Init`. I look the word up in GBK through `ExactMatchSearch` and `GetValue`, and check that `attr.score` comes back as 0.9. That covers comment skipping, stripping the CR, the UTF-8 to GBK conversion and the numeric fields in one pass. After the check I call `UnInit` so later tests start clean. For `name-list`, the output appears to be plain GBK text with one name per line. I compare the bytes exactly, which also shows that the comment line is dropped and a trailing newline is written.

The failure cases go in one table-driven loop, because the expectations are the same for each command. Each source has a comment on line 1 and a line the compiler cannot use on line 2. Expecting ":2: " shows that the line counter includes comment lines and does not count only data lines. For `ne-dict`, the bad line has a non-numeric second field. For `ne-pattern` and `name-list`, the bad line is just ren, which is probably rejected for a reason specific to each format. That reason should be confirmed against the parsers when I write them. Each case must exit with status 1 and leave `bad.dat` empty, so the writer has to remove or never create partial output.